If creating the main window fails at startup, the program keeps running with no window and no tray icon. The user can neither see it nor close it, and because it still holds the single-instance lock, starting the program again does nothing. A failed start should end the process cleanly so that a later start can run.

Right now WinMain wraps `main.Create()` in `ui::Guarded`. That reports any exception but then goes on into `application.Run()` regardless. If creation throws, the message loop runs for a form that has no window. Meanwhile `SingleInstance` still holds the "Local\\Korvalis.Resident" mutex, so each new launch sees `ERROR_ALREADY_EXISTS` and gives up. My fix is to have the lambda set a `created` flag once `Create()` returns. If the flag is not set, WinMain returns 1 from inside the block. The error has already been reported, so nothing more needs to be said. The early return unwinds `main` and then the `SingleInstance`, and the mutex must be released in that unwinding.

To be sure the mutex gets closed on every path, I am swapping the raw HANDLE and its hand-written destructor and deleted copy operations for `UniqueMutex` from platform/win32/Handles.h. That type should close the handle itself and block copying. The other parts of the change go the other way. `FormCreate` guards `core_.FormCreate()`, so a failure there still puts the icon up. A missing tray resource falls back to the stock application icon. A refused tray add is retried by the timer. A test should check that a throwing `Create()` skips `Run()`, returns 1, and leaves a new instance free to start.